Many test files each carry their own identical copy of a small helper. It sends the library's fatal-error messages to standard error, because the default handler writes to standard output and death tests only read standard error. Keep this in one shared place so the copies cannot drift apart and new death tests can reuse it.

The input-stream tests define FatalToStderr locally, next to the counted controller. It is a one-line wrapper that calls SetFatalErrorHandler with a lambda printing the message and a newline to stderr. The list, bind, frame, window, image, font and loader tests all hold the same body, some inside an anonymous namespace and some not. The test-support header that already collects death-test helpers for the engine check (EscapeRegex and the SIGKILL expectations) is the natural home. I'll define it there as an inline function and include Orbo/Base.h and <cstdio>, so the header works on its own.

Each test file then drops its local copy and includes the shared header. A copy left behind in an anonymous namespace would probably make unqualified calls ambiguous, so every duplicate has to go. Call sites keep their signature and behaviour. The death tests themselves should keep passing unchanged: they still match the fatal message on stderr, which pins the helper's output.